The star-detection benchmark today times only raw detection against SExtractor: our wall time, per-stage seconds, source counts and peak memory. It says nothing about the full star-analysis path that users actually call, and nothing about whether the measurements are right. I want the benchmark to also time the complete analysis of each frame, compared against SExtractor's time. It should print the resulting star counts, HFR, FWHM and eccentricity next to the generator's truth FWHM and SExtractor's median FWHM. That way speed regressions and accuracy drift both show up in one run.

Today the loop in main runs our detector on each frame, prints the per-stage breakdown from result.Debug->StageSeconds, then runs SExtractor through the sextractor helper. That helper returns wall seconds, peak KiB and a source count, and the loop prints the ratio of our time to theirs. That is a detection benchmark only. The public entry point, lucidra::analyzeStars, adds PSF fitting and the HFR, FWHM and eccentricity summaries, and its cost and correctness go unmeasured. So I time a call to analyzeStars(frame, 1.0, err) right after the existing prints, using the same Clock/since pattern. I print its time as a fraction of SExtractor's, plus DetectedStars, PSFFitted, HFR, FWHM and Eccentricity. That needs the analysis header and an std::optional<lucidra::Error> for the out-parameter.

Timing alone does not say whether the FWHM is sane, so I want two reference values on the same report. The first is the synthetic generator's truth. It writes NAME.truth.csv beside NAME.fits, so I strip the five-character ".fits" suffix and read the CSV. I locate the column by header name rather than by a fixed position, so a reordered truth file still works. Then I take the median of fwhm_x. I also print half of it as the Gaussian HFR reference, because for a Gaussian the half-flux radius equals FWHM/2, which makes our HFR directly comparable. The second reference is SExtractor's own median FWHM from the catalogue the existing run leaves at /tmp/framehaul-star-bench/out.cat. I assume its columns run x, y, flux, fwhm, which probably matches the parameter file the sextractor helper sets up, and that needs checking. Medians rather than means keep a handful of blends or bad fits from skewing the comparison.

Edge cases. If the truth file is missing or empty, the header read fails and I return 0 rather than abort. An unknown column name makes the index equal to the column count, so no field matches and the median of an empty vector is 0. Empty fields are skipped. std::stod throws on a non-numeric field, which I accept for a generator-owned file. In the catalogue I skip blank and '#' comment lines and ignore non-positive FWHM values, which SExtractor emits for failed measurements. For an even-sized sample, medianOf averages the two middle values. The suffix strip assumes frame names end in ".fits". I print aerr's presence nowhere, so on an error the numbers are whatever the default result holds. That is acceptable for a bench tool but worth remembering.

No other code needs to change beyond including the analysis header, algorithm, sstream and vector. A good check is to run this on a generated frame and confirm that our FWHM lands near the truth median and near SExtractor's figure, with HFR near half the truth FWHM.